The C header writer's declaration takes the CLI's own Reference type from the argument-parsing header. That ties header generation to command-line parsing. Make it take the library's reference type instead, so the CLI's output code shares one reference description with the library.

Right now calibrationHeader is declared with a bare Reference, which resolves to the CLI type pulled in through arguments.hpp. The sibling output code (calibrationText, calibrationDocument, referenceJson, fieldDocument) is moving to fluxtrim::Reference and fluxtrim::ReferenceField. The helpers the header implementation leans on, shortestText, printable and referenceText, now come from the library as fluxtrim::shortestText, fluxtrim::printableText and fluxtrim::referenceText. Keeping the old include here would leave the header as the odd one out. So I drop the arguments.hpp include and spell the parameter as const fluxtrim::Reference&. That type probably arrives through fluxtrim/calibration.hpp or samples.hpp, and I still need to check that. Reflowing the signature keeps it within the line width.

Callers that pass the CLI Reference need a look so they hand over the library one. A test should pin down that the header's "Reference:" comment still reads as before for a model, a strength and none.